The queued store suite still contains a test that requires a queue file left behind by an earlier run to be adopted and written out by the next run's first write. That cross-run carry-over is no longer the behaviour we want to guarantee here. The suite should stop pinning it, so it only describes what the store is meant to do.

Today the test AQueueLeftByAnEarlierRunIsWrittenByTheNext builds a first QueuedStore over a LateFolderStore whose folder does not exist yet. It writes three SampleShots, which end up queued on disk, and lets that store go out of scope. It then creates the folder and opens a second QueuedStore on the same queue path. It expects that store to report three queued shots at once, and its first Write to flush everything so that Shots returns four. The test therefore fixes two things: the constructor counts an inherited queue, and the first write flushes it. Since that carry-over is no longer something we promise, the test has to go rather than be adjusted, because no small edit would keep its point.

The other tests stay as they are. ShotsForAnUnreachableStoreWaitOnDiskAndAreWrittenOnce still checks that a single store queues and then drains once, and the worker-flush test still runs. I should probably check whether other code or docs rely on an inherited queue being written by the next run, and whether the constructor's handling of an existing queue file needs a matching change somewhere else.